In the drawn grid, a right click on a body cell leaves the current cell where it was. The popup that follows then acts on the wrong cell. A click on a cell that is only partly in sight at the edge of the grid is also mishandled. Either the window's hit test rejects it, or the grid scrolls that cell into view under the pointer straight away, so the release, a second click or a drop lands on a different cell. I want presses of either button to choose the cell under the pointer, even when it is shown only in part. That cell should come fully into sight only after the mouse is done with it, and scrolling the user does in the meantime should win.

Today Pulsa moves the current cell only for Qt::LeftButton, so a right press just raises OnMouseDown and the current cell stays put. PonCelda and the user's move both call HazVisible immediately. When the cell is cut at the right or bottom edge, the columns or rows shift by whole cells while the button is still down. By the time the release or the double click arrives, CeldaEn under the same point names another cell. The window's LocalizaCelda goes further and refuses any cell narrower or shorter than its full size.

For the mouse I want to defer bringing the cell into view, not drop it. A key should still scroll at once, so HazVisible stays, and a new MuestraActual decides. A counter raton_ records that the grid is inside a mouse handler. While it is nonzero, MuestraActual only marks aVista_. That covers PonCelda called by the window from OnMouseDown too, which is exactly what LocalizaCelda's caller does. When the handler ends, FinRaton starts a single-shot timer of QApplication::doubleClickInterval, so no double click can still follow. When the timer fires it checks QGuiApplication::mouseButtons(). A held press, a drag or the second press of a double click restarts the timer instead of scrolling. I will bump the counter with a small scope guard so every early return in the handlers decrements it. Cancelling the pending scroll on the scroll bars' actionTriggered lets the wheel or a bar drag keep the view the user chose. I deliberately use actionTriggered rather than valueChanged, because our own HazVisible and the test's PonPrimeraColumnaVisible would also change the value.

The window needs the full geometry of a partly shown cell to work out its halves, so I expose RectCeldaEntera. RectCelda becomes that rectangle intersected with AreaVisible. LocalizaCelda switches to it and keeps only the empty check. Its comment about right clicks changes too, since the grid now handles that itself. The header comment has to describe the new rules. A double click should also make the cell under the pointer current, and that path still needs a look.

The existing test's expected log changes: a right click on 1,1 now moves there. A new test should use a column and a row shown in part, at 17 and 6 pixels. For each button, press and release should report that cell both as current and as under the pointer. The first visible column should stay the same right after the click. After waiting past the double-click interval, the cell should be fully 40 by 30. The test should also pin down double clicks, drops, and a scroll bar action that cancels the pending move.